DK joints are currently verified by treating each brace as an X joint on its own, one after the other. That ignores how the two braces act together. When both braces carry the same sign they should be checked together. When they carry opposite signs, each face should be checked as a K joint with the chord in the gap. The ordering test cases for DK joints need to exercise both of these situations.

The case table in this test file drives the order in which a joint's sub-checks run and print. Today each DK row has brace 1 at -150 kN and brace 2 at +80 kN in the first combination. Under the old treatment that did not matter, because every DK joint became an X joint for brace 1 and then one for brace 2. Once the DK check depends on the brace signs, that first combination would take the opposite-sign path. The comment, which says "X joint of one brace, then brace 2", would then be wrong.

So I flip N2 in the first combination to -80 kN, making it a same-sign case that still runs brace 1 as an X joint and then brace 2 outside the range of validity. I keep the second combination of +60 kN and -120 kN, which now covers opposite signs: the K joint of the two braces, with the braces exchanged because brace 1 is the tension one. Both the CHS and the RHS rows get the same forces, so tubes and boxes cover both paths. I also rewrite the comment to name each row's rule. The expected ordering output for these cases probably needs a look once the new DK dispatch is in place, since the opposite-sign row now prints K-joint lines.